The SMS sending code and its tests use type and constant names that do not match the names used for the provider records elsewhere in the project. Examples are sms_provider_handle_t, sms_address_t, text_provider_data_t, sms_open_mode_send and the address_type field. The test fake provider has to be written in the same vocabulary as the production code and its header. Otherwise it drifts, and the suite can stop compiling after the records are renamed. Behaviour must stay the same.

The fake provider in this test file builds an sms_library_t whose open, send and close lambdas take sms_provider_handle_t, sms_address_t and text_provider_data_t. The open lambda checks the mode against sms_open_mode_send. Its sent_t record stores an address and provider data of the old types. The production side is moving to sms_handle_t, sms_address_record_t, sms_text_provider_data_t and sms_mode_send. The production side also renames the address field from address_type to type. The header's make_address and make_provider_data signatures change in the same way. The library callbacks' parameter types must match whatever sms_library_t declares, so the fake has to follow the rename. It cannot keep aliases. Keeping the old names alive through typedefs would leave two vocabularies for the same records, and that is the confusion this rename removes.

This is a pure rename, so the fake's logic does not change. The open lambda still rejects any mode other than send and yields the handle only on success. Send still runs the while_sending hook before recording. Close still counts and calls on_close. The assertions need to move to .type and the sms_address_type_* constants. The outcome_case table's handle field needs sms_handle_t. The existing tests already pin down what matters here. They check that the provider name is "Microsoft Text SMS Protocol", that the encoding passed is 1 and the options are 0, that the address type follows a leading '+', and that long numbers are truncated. The encoding constant now has a new name, and the test's expected value of 1 stays as it is. I still need to check that the new default-encoding constant really equals 1.